The shipped-engine grammar test depends on saved pages under tests/data/pages that are copies of real search result pages. Its expectations are taken from those captures: result counts such as 28 or 10, and one real first address. The test also covers only five engines. AOL's first address is not checked, and Yahoo is skipped altogether because its grammar reads newer markup than the saved page. We want every shipped engine (AOL, Ask, Bing, BraveSearch, DuckDuckGo, Google, Mojeek, Startpage, Yahoo) checked against a small hand-written page in the markup its grammar reads. Each check should have exact, predictable expectations and no third-party content.

The current test walks a table of five engines. For each one it reads tests/data/pages/<page>.html and asserts a count taken from the capture. It requires every result to have a non-empty title and summary and an address starting with "http". For some engines it also compares the first address to a real URL. AOL has no first address. Yahoo is left out with a comment because yahoo.html holds the 2021 markup while the grammar reads the 2026 one. The checks are therefore loose, and they are tied to whatever the captures happened to contain. Four shipped engines are not checked against a page of their own.

I will replace each saved page with a hand-written one that uses the engine's current markup. Each page has exactly two results. The first goes through the engine's redirect where the engine has one, so the grammar's redirect cleaning is still exercised. With pages like that the expectations can be exact and uniform. There are two results, and the first title trimmed is "<Engine> one" ("Brave one" for BraveSearch). The first address is https://www.example.org/<page>-one and the second is https://www.example.net/<page>-two. The second summary trimmed is "The second answer." I trim title and summary because the markup may leave whitespace around the text. The addresses are compared untrimmed, since cleaning should produce them exactly. I am not keeping the old per-result "http" loop: the exact addresses already cover it. One table row per engine with a page name and title keeps the test compact. The page name builds both the file path and the expected addresses.

Other tests use the same pages, so they need to follow. The extract command's redirect-cleaning test should expect https://www.example.org/yahoo-one for the cleaned address. Its raw form should still begin with the Yahoo redirect prefix. The PageKind classification of saved pages needs real markup, so it should move to the serp fixtures (aol/bisohns-2021.html and the others) and skip any that are missing. I still need to write the brave, mojeek and startpage pages. I also need to confirm that the existing pages are rewritten, not appended to.

The test should pin down the two-result count, the cleaned first address per engine, which proves the redirect handling, the second address, and the title and summary text. That way a grammar that drops, merges or mis-orders results fails at once.